When a tape line is wider than the tape, it gets clipped at the right. That hides the result, which is the part people actually need, e.g. " = 21,00" or a scorporo's VAT. A long line should still show its whole result at the right, with the expression trimmed at the left. Pointing at a line should show the whole of it.

Today the tape is a plain list box that draws each line as one string, so a long expression pushes the " = result" past the right edge. I want the split to live in the calculator header next to tapeLineResult and spreadsheetRow, not in the Windows code. That way it can be tested with a fake measure. The function takes the line, the room in pixels and a width callback, and returns a left part and a right part. The right part is the text from the last " = " onward, so a scorporo keeps its "(IVA …)" with it. The left part is the expression's end after a "…". If the line fits, it comes back whole. If there is no " = ", or the result plus an ellipsis is too wide, the whole line is cut at the left and the right part stays empty.

For the cut I search by halving over where the kept end starts. A longer end is never narrower, so the search holds. I only look within the last thousand characters, so a huge line costs a bounded number of measurements. Tests should use 10 pixels per character. They should check each case's exact parts, check that both parts together always fit the room, and check a 100000-character line. The tape also has to become owner-drawn so it can draw the two parts: its item height follows the font, and a tooltip shows the line under the mouse, cut after its first 2000 characters.